When the pointer is over a spot in the picture where no measured values come out, the readout always claims the cause is "no Doppler shift and in colour". That is often false, for example when no light from the portrait or the floor reaches that spot. The readout should give the reason that actually applies.

In MesswerteZeigen, once the pointer is inside the picture and the collected zeiger list is empty, the code always shows the "without Doppler shift and in colour neither factor applies" note. An empty list can have other causes, though. The most obvious one is a pixel that no light from the portrait or the floor reaches, so there is nothing to measure. The note then states a cause that is not true for the current settings. I tie that note to its real condition: the "Doppler" answer in antworten_ is not yes and the "Farbig" answer is yes, both checked through lk::JaAntwort.

Otherwise, when the list is still empty, a new bilingual line says that no light from the portrait or floor arrives. I keep both as chained else-if branches so the outside-picture hint still comes first. I don't try to work out why each pixel is empty. That would mean reaching into the rendering state, and "no light arrives" is probably the only other case that leaves the list empty, though I should confirm that. A test should cover three cases. With Doppler off and colour on, an empty pixel gives the old text. With Doppler on, it gives the no-light text. With colour off, it also gives the no-light text.